Granting extra time does not reliably give the minutes the parent typed in. A grant only adds minutes to the day's allowance, so if the allowance is lowered after a lot of browsing, a 15-minute grant can yield far less time, or none. A grant should mean "browsing is allowed for this many minutes from now, whatever the allowance or the allowed hours say." Minutes browsed during a grant should still count as used, and the warning and stop times should follow the grant's end. Otherwise parents cannot trust what they grant.

Today a grant works in two ways inside the calendar. First, `allowance(day)` adds every grant's minutes for that day to the schedule's minutes. Second, `spans(day)` adds each grant of that day as an extra span from its moment, for its minutes, next to the day's windows. `allowedAt` then requires being inside a window and having allowance left. The result is that a grant really means "raise today's allowance." If 51 minutes are used and the allowance drops from 60 to 45, a 15-minute grant gives an allowance of 60. Only 9 minutes remain, not 15.

The fix is to stop treating a grant as part of the allowance at all. A grant becomes its own kind of time: an instant inside a grant's span is allowed, full stop. Outside grants, the old rule still applies, meaning inside a window with allowance left. I will keep `spans(day)` to the allowed hours only and collect grant spans separately. Grants are not filtered by `grant.day`, because a grant is a real interval in time. A grant given just before the reset should carry on past it. A grant given yesterday morning cannot cover today's instants anyway, so the "a grant of another day does not count" case still holds. `allowance` goes back to the schedule's plain minutes. `insideWindow` and a new grant check share one small covering test, and `runEnd` and a grant-only run end share one extending loop rather than two copies of it.

The harder part is `evaluate`. Seconds browsed inside a grant still count in `used`, so the allowance can run out while a grant is active, or before a grant starts. The exhaustion instant has to be clamped with `qMax(now, …)`. If `used` already exceeds the lowered allowance, `now + allowance - used` lies in the past and would make a stop before now. When that instant falls within the run end, the allowance is gone. The real stop is then the end of the unbroken run of grants holding that instant, or the instant itself if no grant holds it. The stop is "by allowance" only in that last case. `runEnd` has to merge grant spans with the windows of the surrounding days, so that a grant bridging a gap between windows makes one continuous run.

`resumption` must also consider each grant's start as a candidate. Otherwise a stopped browser would never report that a future grant reopens it. The warning text needs care. Once the allowance is gone, whatever remains is the last browsing of the day even if a grant stretches the stop. So the "minutes left today" choice should depend on whether the allowance is gone, not on whether the stop falls exactly at exhaustion.

The alternative of adding a grant's minutes to whatever is still left, computing an allowance of used plus granted, looks simpler. It would still tie the grant to the day and break when the schedule changes mid-grant. A span in time matches what the prompt now says to the parent: minutes from now, whatever the limit says. One consequence is intended: a grant taken while plenty of allowance remains does not extend the day. Its minutes are simply counted. The monitor test that read `allowanceSeconds` has to read `secondsLeft` instead.

Tests should pin down several cases. A grant after a lowered allowance gives its full minutes and then stops exactly at its end, and the stored usage includes the granted minutes. A grant lying inside the remaining allowance adds nothing. A grant running past exhaustion moves the stop to the grant's end with the "left today" text. A grant of another day still does not count.